The edit windows for records (email accounts, passwords, contacts and similar kinds) can end up taller than the screen, especially on small or low-resolution displays. When that happens, the lower fields and buttons on the General, Advanced or Details tabs are cut off and cannot be reached. The window should never open larger than the available desktop area, and any tab whose content does not fit should scroll, so that every field stays usable. The email account form's General and Advanced tabs need to behave this way, like the other simple-kind and contact forms.

Right now each tab page is a plain QWidget, and its QVBoxLayout is set directly on it. In the email account form, the Advanced tab builds `new QVBoxLayout(tsAdvanced)`. `AddAdvancedGroup` then adds its group boxes through `tsAdvanced->layout()`. The General tab comes from the shared `TSimpleKindEditUtils::CreateTabs`, and the form gets its layout back with `static_cast<QVBoxLayout *>(tsGeneral->layout())`. Nothing limits how tall the page can get, so the window grows to fit everything. `TEditInfoBaseForm::Construct` then centres it on the screen without clamping its size.

I want a small helper in the edit-window code. `TScrollingPage::Create(page)` puts a scroll area inside the tab page and returns the content's vertical layout. `TScrollingPage::ContentLayout(page)` looks that layout up again later. Once `Create` is used, `page->layout()` no longer returns the layout that fields go into. So every place that reached for it has to switch to `ContentLayout`: `FinishTabs`, the email form's General setup, and `AddAdvancedGroup`. A leftover `static_cast` on `layout()` would cast the wrong layout and fail quietly, so I need to search for all of them. The contact form's General and Details tabs switch to `Create` as well. I'll keep adding child widgets with the tab page as their parent, which matches the existing code. I still need to check that the helper reparents them into the scroll content when the layout takes them.

The scroll areas only help if the window is actually clamped. In `Construct`, I'll bound the size to the available geometry, minus a margin for the frame and title bar. Then I'll expand it to at least `minimumSizeHint()` so it never drops below a usable size, and centre it on the same available rectangle as before.

A test should open an email account edit window on a small available geometry and check three things. The window fits on the screen, the Advanced tab's two group boxes are inside a scrollable area, and the General tab's fields and comment editor are still all there.